The test that checks our service refuses to start on a port another program already holds has grown more than it needs. It runs as five data rows, including IPv4 and IPv6 loopback holders, and picks the address through string comparisons on a row value. I want it cut down to the cases that actually differ: a holder on IPv4, on IPv6 alone, and on both. The check itself should stay the same: no start while the port is held, a clean start and a served request once it is freed. A failure should still say which holder caused it.

Right now portHeldElsewhereFailsUntilFreed is data-driven through portHeldElsewhereFailsUntilFreed_data, which has five rows: "0.0.0.0", "127.0.0.1", "::", "::1" and "any". The test body turns the fetched string into a QHostAddress with a chain of comparisons, mapping "any" to QHostAddress::Any and "::" to AnyIPv6. In every row it then listens on port 0, points a Rig at that port, expects Start to fail, closes the holder, expects Start to succeed, and asks a PumpedClient for "t". The two loopback rows do not show a different kind of holding, and the string mapping exists only because the rows are strings. This is part of a wider trim of redundant rows across the tests.

I plan to drop the data function and its slot declaration and loop over the three special addresses AnyIPv4, AnyIPv6 and Any. Each iteration builds its own QTcpServer and Rig inside the loop, so the previous holder is closed and the previous rig goes out of scope before the next one starts. Using the enum values directly removes the string parsing. I could keep the data function with three rows, but a short loop over an enum reads more plainly. The cost is that QTest no longer names the row on failure, so I use QVERIFY2 on the key assertion, the one that expects Start to fail, and pass it QHostAddress(any).toString().

A failing QVERIFY returns from the whole function, so a failure on one address skips the later ones. I accept that here. The test still pins the full sequence for every holder: the port the holder chose, a refusal while it is held, a successful start after close, and a correct "t:" reply with the stamp.